The HTTP request's method is a free-form string today, so a typo or lowercase "post" compiles and quietly goes out wrong. The method should be limited to GET, POST, PUT and DELETE, and checked at compile time. Every caller, tests included, should spell it that way.

Right now HttpRequest carries `std::string method = "GET"`, and every sender writes "GET" or "POST" by hand: the login code, the fake server's helpers, the agent tests and the order tests that poke `/__test/close-push`. Nothing stops a misspelled or lowercased verb. The agent also has to decide which requests may be retried on a dead kept connection or may follow a redirect. The intent is that only a GET does either, and string compares are a brittle place for that rule. I'm making the method a scoped enum, `HttpMethod { Get, Post, Put, Delete }`, with `http_method_name` giving the wire text. A set of string constants would still let arbitrary strings through, so I'm not using that.

Because the field's type changes, every brace-initialised HttpRequest has to switch to `HttpMethod::Post` or `HttpMethod::Get`. That includes this order test's close-push call, which I rewrap to fit the line length. The agent implementation then needs a look, since it probably hands the string straight to the transport and now has to go through `http_method_name`. The echo test's check that `method` arrives as "POST" pins down the enum-to-wire mapping for `HttpMethod::Post`.